The benchmark program that times the agency statistics queries and the 100,000-row export still sets up its database connection, application path and signed-in user through the old global data module and the free-standing globals. The rest of the application now reads these through a single session object, so the benchmark either fails to build or measures against a setup the real forms no longer use. It should set up its state the way the application does today, with the same timings and output.

Today the benchmark's main creates a TUserDM on the heap, opens its ADOConnection1 with the settings for the freshly made House.HDB, fills it with deals, then writes AppGlobals.AppPath and the CurrentUser name and type as globals. Every AgencyStatistics it builds takes UserDM->ADOConnection1, and at the end it deletes UserDM and clears the pointer. The forms it drives, such as TFrm_PersonStat and the login window, now read the connection, user and paths through Session::current() or Session::find(), so the globals the benchmark sets are not where those forms look.

I intend to replace the data module with a Session on the stack and move the connection, path and user onto it. A local Session fits the benchmark's single run, and it removes the manual delete at the end because the destructor handles cleanup. I am assuming that constructing a Session makes it the one Session::current() returns; I still need to check that in Session.h. If it does not, the forms the benchmark opens will fail to find a session. I will swap the TUserDM.h include for Session.h, and the TUser.h include probably stays for the user type.

The session has to outlive every window and AgencyStatistics that uses it. Those all sit inside main's scope before the return, so that holds. A useful check is that the benchmark builds with TUserDM.h gone, that the per-agent statistics window lists agents for the 管理员 user, and that the printed medians still come out for each measurement.